Several derived widget classes, including C_Form, C_TextBox and C_ScrollBar, each carry their own copy of the same Load/Save record sequence, and the copies differ only in which fields they list. Every copy has to be kept in step by hand. I want one shared implementation of the record format so the layout and failure handling cannot drift between widget types.

Today C_Form::Load reads the class id and returns false early if that fails. It then calls Release and Init, loads the widget part, and, unless LoadWidgetContents sets stopped, reads the version. It reads Mode only when the version is current. Any failure after the class id resets the widget and returns Fail(). Save writes the class id, the widget contents, FormatVersion and the fields, calling Fail() when a WriteField fails. C_TextBox and C_ScrollBar repeat this exactly, differing only in their field lists.

I'll move the sequence into variadic templates on C_Widget and pass the fields through to LoadFields and SaveFields, so each widget becomes a one-line forwarder. The header then needs skin/record_fields.h. I'm choosing a template over a virtual hook because the field packs differ in type and count per class. A test should pin several cases against the previous code: round-tripping Mode, a non-current version keeping Mode's default, a truncated stream leaving an emptied widget with Fail's result, and a bad class id returning false without resetting.